The test files repeat the same small helpers. Several keep their own private copy of "list a folder's names, sorted". Tests also spell out the CRLF line-ending conversion by hand with replace_all. The DSSP test is meant to use a shared helper for writing text with Windows line ends, and an overlong run_command call should be wrapped. Shared test support should hold these once, so the tests read plainly and stay consistent.

In the DSSP test, the CRLF case builds its input with replace_all(classic, "\n", "\r\n"). That is correct, but it is noisy, and other tests that want Windows line ends probably repeat the same call. A small inline crlf helper next to replace_all in the shared test header names the intent. I will use it here in place of the spelled-out replacement. The fixture that feeds labels to the predictor has a run_command call whose argument list runs past the line width. I will only rewrap it: the same argv, the same folder option, and no change in behaviour.

The listing helpers follow the same idea. One test file has its own names_in, the split tests have files_in, and the plot test loops over directory_iterator inline. All of them move to a single names_in in the shared helpers. It must return an empty list for a folder that does not exist, as files_in did, so it uses the error_code overload instead of throwing. No new behaviour needs testing. The existing assertions on sorted shard names and on the CRLF output matching the renamed output cover these helpers.